Taking ownership of a new reference from the Python C API is wordy and inconsistent. Nearly every call wraps the result in `PyRef::steal(created(...))`. The numpy array construction in `array_over` does it a third way: it steals the pointer and then checks for null by hand. The pieces can be mixed up or one left out, for example a steal without the check, or a check without ownership. Each new-reference call should take one short form that always both fails on null and owns the result. Behaviour must stay the same.

Right now `created` probably takes the raw pointer a CPython constructor returns, reports an API failure if it is null, and passes the pointer back. The caller then has to hand it to `PyRef::steal` to own it. That two-step pattern runs through the list, tuple, float, unicode and columns-tuple builders. `array_over` skips `created` altogether. It steals the `NewFromDescr` result straight away and follows with its own `if (!array) python_api_failed();`. So "fail on null" and "take ownership" are two separate choices at every site, and nothing stops someone from making only one of them.

These are never wanted apart, so I will have `created` return a `PyRef` that already owns the new reference. Call sites then shrink to `created(PyList_New(...))` and the like. `array_over` can use it too, which removes its hand-rolled check. Failure handling stays the same: `NewFromDescr` steals `descr` even when it fails, so nothing leaks when `created` bails out. The `SetBaseObject` step after it is unchanged and still steals `owner` itself. Borrowed singletons such as `Py_True` in `make_bool` must keep using `PyRef::borrow`, because they are not new references. I still need to check every other user of `created` across the project. Any caller that wanted a raw pointer would now get a `PyRef` and has to be rewritten, so none may keep the old `steal` wrapping.

This is a pure refactor. The existing tests on the tuples, lists and numpy columns should pass unchanged. A good check is that reference counts stay balanced and no double ownership appears. If an allocation failure can be injected, a test should confirm that it still raises a Python exception rather than crashing.